When a page is imported, a picture whose source the browser only gets as a size, such as a 5000 by 10 PNG, is dropped or loses its size. Every such picture should come in at its own size, even when that size is large, without the browser holding a huge image in memory.

In the guard script, when a source isn't SVG, the code reads its dimensions with pixels(head(src, 65536 * 4)). It swaps in an emptyGif of that size only when both sides are positive and under 65536. Even within that bound, a large GIF makes the browser hold every pixel, and anything at or above the bound leaves empty unset. The test's 5000 by 10 PNG should come through as a 5000 by 10 picture, and I expect the current path does not deliver that.

I keep emptyGif for sizes up to 4096 on each side. Above that I use an empty SVG data URL with width and height attributes, built the same way as the SVG branch, since it carries the size without any raster. I drop the upper limit entirely, because the SVG costs nothing at any size. The positive-size check stays. The page-import limits test should add the 5000 by 10 PNG, expect three pictures instead of two, and require the 5000 by 10 size among them.